The settings dialog's pages get at the monitoring engine only through a single callback that hands the Resources page the last pass's snapshot. Pages also need to clear a parameter's history, reset the network rate, use WMI, and run slow work such as connection tests or instance lists off the user-interface thread. The dialog should receive the engine through one interface that tests can replace. Background work still running must be waited for, within a bound, when the application exits.

Today QuorApp keeps its own copy of the last pass in lastSnapshot_, guarded by a separate snapshotLock_ mutex. UpdateParameters runs on the monitor thread. It builds the snapshot under the monitor's recursive lock, stores a copy for the dialog, then posts it. QuorDlg receives a std::function latest and hands it on to HealthParamsPage. That covers reading only. Clearing history, resetting the network rate, reaching the WMI source and running WMI or mail work in the background have no path from the pages, and tests cannot stand in for the engine. I'll have QuorApp implement an EngineAccess interface and pass *this to QuorDlg next to AppCommands. LatestPass then builds the snapshot on demand from monitor.Records() under monitor.Lock(). This drops the duplicate copy and its mutex, so UpdateParameters only builds the snapshot and posts it. ClearHistory takes the same lock. Background work goes through a BackgroundWork member.

Exit gets harder. Work started by a page may still be asking WMI when Run ends, so I wait on work_.WaitAll bounded by the WMI step time-out and fold its result into ended. If anything is still running, it uses the whole app object. Leaking only app_ is no longer enough, so I end the process with ExitProcess before destruction. A test engine and a threaded dialog fixture should check that pages call ClearHistory and ResetNetworkRate, and that the Resources page shows the snapshot the test sets.